The agents administration dialog is being registered, and it needs its own tree pictures. Administrators and users should show whether they are active, and groups should show as groups. Today the node filler always picks the Administrator or User picture of the main tree by rank, so no other dialog can choose its pictures per agent.

Right now QZNodeFiller builds one `pictures` list of Count entries, each paired with its selected picture. AgentNode creates the node and then calls SetAgentRank, and SetAgentRank hard-codes `rank == 0 ? Administrator : User`. The new AgentStates list orders its pictures differently: 0 Administrator, 1 inactive Administrator, 2 group, 3 User, 4 inactive User. The rows will probably also carry an `active` value. Putting a second fixed mapping into the filler would tie it to one dialog. So I'll add a constructor that takes a function from an agent row to a picture number. I'll keep every image of the list in a separate `agentPictures` list, so numbers past Count still resolve. The existing constructor delegates to the new one with the old rank rule, so the main tree keeps its Administrator and User pictures.

SetAgentRank only has the node's info and text. It has to rebuild a row from id, parentId, path, rank and the node's text. The `active` field would then take its default, which probably needs a look if the picker reads it. AgentNode should set rank in the info directly instead of creating the node and then calling SetAgentRank. Tests should pin down three things. The default filler still picks Administrator for rank 0 and User otherwise. A custom picker's index maps to the matching image. An out-of-range index yields an empty icon through `value`.